The generated simulation source includes C helpers that pack and unpack field-bus data: PackFieldBusData and UnPackFieldBusData. Today the tests only check that the right calls appear in the text. Nothing shows that the helpers really work once compiled. If they are wrong, the field-bus registers are corrupted at run time while the string checks still pass. I want a test that takes the helpers exactly as they are generated, builds them with the host compiler, runs them on sample values, and checks that the values come back unchanged.

The existing field-bus test, RangesRegistersAndRows, looks at the f_sim1 output for call sites. It checks the malloc of Buf, the PackFieldBusData(2, Buf, ...) call, the call that follows it, and the free. That proves the code is emitted. It says nothing about whether the variadic packing body is correct. Byte order, the width given to each argument, and how the va_list is walked all matter, and none of them can be judged from substrings.

My plan is to cut the generated text, starting at "void PackFieldBusData(" and stopping just before the "typedef unsigned int PROCESS;" line. That span probably holds both helpers, though I still need to confirm that UnPackFieldBusData sits before the typedef. I prepend stdarg.h, stdio.h and a uint16 typedef, append a small main, compile with c++ -w inside an e2e::workdir, and run the result. I prefer this to copying the helper into the test, because a copy would check my copy and not what gets generated. If either marker is missing, I stop with ASSERT_NE rather than take a bogus substring. If compilation fails, the assertion message carries cc.out. The new test needs <cstdlib> for std::system.

The sample values are 0x1234, 0xFFFF and 7. The first has distinct bytes, so a byte swap would show. The second is all ones, which shows sign or width trouble when a variadic argument is promoted. The third is small, so its upper byte must come out zero. The test expects the packed buffer read back as 16-bit words to print as 1234 FFFF 0007, and the unpacked values to print the same way. This ties both helpers to native short layout on the host.